The Connect/Accounts dialog is hard-wired to the application's main window. It reaches into it for the data directory, the current terminal, option sets, error messages and the last chosen account. This makes the dialog impossible to build or test without the whole main form. It should depend only on what it actually uses.

TconnectForm now holds a TmainForm pointer and uses it for seven things. It uses it as the dialog's Qt parent and to find the screen to centre on. It calls DataDir for the accounts.dat and tls.dat paths, CurrentTerminal in Execute, and OptionSets in showEvent. It calls message with MessageKind::Error when loading fails. It also reads config.accountIndex directly. That ties the accounts UI to app/ui/main_form.h.

I'll replace the pointer with a reference to a small owner interface. It will offer DataDir, CurrentTerminal, OptionSets, ShowError and LastAccount. A plain QWidget* parent goes in as a separate argument. Merely forward-declaring another class would not remove the dependency. A reference makes clear the owner must exist, while the parent may be null. So the centring has to guard against that: with no parent, it skips moving. The main form probably has to implement the interface and pass itself twice. Every place that builds the dialog needs updating, and options/options.h now gets included directly. A test should use a fake owner to check the file paths. It should check that load errors go to ShowError, that LastAccount selects the right row or none when out of range, and that a null parent works.